Scrollback history starts every new block with a small fixed reservation. Under steady heavy output each block then grows by repeated reallocation and copying until it fills. Every sealed block is also trimmed, even when little is wasted. New blocks should start near the size blocks actually reach, so bulk output appends cheaply, while sealed blocks still give back real slack.

Right now appendRecord opens a new Block when a new line starts and the last one has hit blockLineLimit or blockByteLimit. It reserves a flat 4096 bytes for the new block and unconditionally calls shrink_to_fit on the block it seals before adding its capacity to sealedBytes_. When lines are long or output is dense, data starts at 4096 and regrows several times on the way to the byte limit, copying each time. The seal then reallocates again just to trim.

I'll size the new block from the one being sealed: its size plus an eighth, clamped between 1024 and blockByteLimit plus a quarter. Output usually continues much as it was, so the next block should rarely need to grow. The first block has nothing to go on and keeps 4096. I'll shrink the sealed block only when its unused capacity is more than a sixteenth of its size, so a block that ended close to full skips the extra copy. sealedBytes_ still adds capacity, so the accounting stays correct either way. A test should check that the reserved capacity of a new block follows the previous block's size within the clamp bounds. It should also check that sealedBytes_ matches the sum of the sealed blocks' capacities.